When the converter cannot create an output directory, it reports only the path and never says why, for example a missing parent or a permission problem. Separately, records that carry blockette 1001 do not report a timing quality that matches the clock: a record whose time tag is questionable should show a lower quality than one on a good clock. Both gaps leave users guessing.

MakeDirectory treats success or EEXIST as fine. Otherwise it prints "Cannot create directory" with the path and returns false, dropping the errno reason. I want perror(path) after that line. Because fprintf may change errno, I save it right after mkdir fails and restore it before perror. I keep the existing message so anything matching on it still works.

In pakvert_cvt_and_out, a questionable rec.is_questionable_ttag sets DQ_QUESTIONABLE_TIME_TAG in data_quality_flags, but timing_quality in the header is never set here. I set it from the flag rather than from rec.is_questionable_ttag, so a flag set earlier also lowers it. Questionable gives 50, otherwise 100, as named constants. I assign it unconditionally. It probably only shows up in output when a blockette 1001 is written; whether that happens only on the timing_opt path needs a look. Tests should check a questionable-tag record gets 50 and a clean one 100 where blockette 1001 appears, and that a failed mkdir, such as one under a nonexistent parent, prints the old line followed by the system reason.